The help for the output options does not say which format is used when `--format` is left out. It also still claims that `--null` picks the paths format. Since the default is now decided by whether standard output is a terminal, the help should say so. It should describe `--null` only as ending each path with a NUL byte, so users are not misled.

Right now `kFormatNotes` lists the five formats without naming a default. The `--null` flag's description in `addOutputOptions` says it works with the paths format only and that paths is "chosen when no --format is given". That sentence ties the default to `--null`, which no longer holds: the default is table on a terminal and paths when output goes elsewhere. I'm fixing this in the footer notes rather than in the `--format` option's short description. The notes already explain each format, so the default fits naturally beside paths and table. I'm rewrapping those two entries so the columns stay aligned, and I'm cutting the `--null` text down to "End each path with a NUL byte (paths format only)".

The test `NullAloneChoosesThePathsFormat` pins the old rule, so it goes. Tests run the program through a pipe, so output there is not a terminal and paths would come out anyway, which makes that test meaningless now. What `--null` does alongside table or another format still needs a look. Any remaining test should state `--format` explicitly, as the dupes helper already does with `--format paths`. A test should also cover the piped default.